The LAME encoder wrapper's stream initialisation sizes its output buffer as if lame encodes at the caller's sample rate. When the source rate is below what an MP3 can carry, lame resamples upward, and each chunk turns into many more encoded samples. The advertised buffer can then be too small for one encode call or for the flush. A buffer with no room left at all is even read by lame as having no limit. Very low source rates (near zero Hz) are also accepted today, though they are not real audio. The reported buffer size should always cover the worst case, and implausibly low rates should be refused.

Right now beInitStream rejects only a sample rate of zero or one above 192000. It computes samplesPerChunk from lame_get_framesize times the channel count. It then sets bufferSize to samplesPerChunk * 5 / 4 + 7200, which is lame's documented worst case for one call. That rule counts the samples lame actually encodes, not the samples the caller hands in. If the source rate is low, lame raises it to an output rate an MP3 can hold, so one chunk of input becomes several times as many encoded samples. The 7200 bytes of slack also doubles as room for the flush. If that room runs out exactly, lame treats a zero-size buffer as unbounded and may write past it.

I plan to ask lame for its real output rate with lame_get_out_samplerate after init. I take the ceiling of that rate divided by the source rate and scale the chunk term by that ratio. I clamp both the queried rate and the ratio to at least 1, so a zero or odd answer cannot shrink the buffer. The fixed tail grows to a larger constant so the flush has more room than it can fill. I prefer this to hard-coding 8000 Hz as the floor, because it follows whatever rate lame actually chose, including a caller-supplied outRate.

A lower bound on the input rate keeps the ratio sane. I choose 1000 Hz because it is the lowest rate the program produces. Below that, lame would stretch each sample into hundreds, the buffer would balloon, and the audio would be meaningless anyway. The upper bound stays at 192000, now held in a named constant. I need std::max, so I include algorithm. The overflow risk in the multiplication looks small given the bounds, but I should still check it.

Tests should cover several cases. Rates 999 and 1000 should be refused and accepted respectively, and 192001 should still be refused. At a low rate such as 1000 Hz, the reported output buffer size should be at least the ratio-scaled worst case. Actually encoding and flushing a full chunk at that rate should never report kBufferTooSmall or overrun. At an ordinary rate like 44100, the ratio should be 1 and only the flush allowance should change.